The code still carries Delphi/VCL-style names: the colour type is `TColor`, the element class is `TSeal`, and enums and methods use T-prefixes and PascalCase (`Paint`, `PaintTo`, `SetPenColor`, `Round`). That clashes with the rest of the Qt/C++ codebase and makes the API feel foreign to anyone reading or extending it. Rename these to plain, idiomatic C++ names (the colour type becomes `Colour`) consistently across the library and its tests. Behaviour must not change: the same colours, pixel positions and rounding as today.

The drawing surface base class holds pen, brush and font colours as `TColor`. Its setters, its getters, its protected members (defaulting to `clBlack` and `clWhite`) and the `toQColor` helper all use that type. `toQColor` unpacks a 0x00BBGGRR value byte by byte into a QColor. The name is only an alias for a packed integer. Everything around it is being moved to idiomatic names, such as `Seal`, `SealType`, `BrushStyle`, `paint`, `paintTo` and `roundHalfEven`, so the colour type should become `Colour` as well. Otherwise this header would be the one place still exposing the old vocabulary.

The surface change itself is purely a type rename. No semantics move. The `setBrushColor` rule, where setting a colour makes a clear brush solid, stays as it is. So do the byte masks in `toQColor` and the default values. I am not adding a compatibility alias for `TColor`. Keeping both spellings would defeat the purpose, and the callers are all inside the project, so they can move in one go. I do need to make sure that `Colour` is declared in the header that previously declared `TColor`, and that `clBlack`, `clWhite` and `clRed` keep working as values of the new type.

Everything that names the type has to follow. That includes the backends deriving from Surface, the recording surface whose trace ops store pen and brush colours, and the seal drawing code, whose `drawSeal` now takes `Colour` parameters. It also includes the tests that build constants like `Colour(0x0000FF)`. The existing painting tests are the regression net here. They should keep passing unchanged apart from spelling. One test checks that `paint` records the seal's own colours. Another checks that `paintTo` draws in black and then restores the pen colour, with the brush colour following it. A third checks the round-half-even cases on line origins, and it should still pass once `Round` becomes `roundHalfEven`.